The test sources no longer match the project's formatting style. Include blocks are out of order, and some wrapped lines break differently from what the formatter produces, so any formatter run throws noise into real diffs. The tests should pass the formatter cleanly and keep doing exactly what they do now.

In this test of the command transaction against the simulated KDR31, the include of support/SimulatedPorts.h sits first in the quoted block, ahead of the device_link headers. The ordering is alphabetical, so "support" belongs after "device_link". The data row "long reply length above 1535" also wraps before the expected code instead of putting the whole streamed tuple on the continuation line, which is how the surrounding rows are laid out. Neither problem changes behaviour. Both just make the file disagree with the formatter.

I am fixing this by running the formatter over the test sources rather than hand-editing one file. That way the other test files and the simulator, with their include order, duplicate includes, single-line case labels and initializer wrapping, get the same treatment in one pass. Nothing semantic should move. The data rows keep their command, fault and expected-code values, so the existing test suite passing unchanged is the check.